The title bar's modified mark does not follow undo and redo. If I save and then undo, the window still looks saved. If I redo back to the saved state, it still looks modified. The mark should be accurate, so the prompt to save is trustworthy.

At the moment frmMain keeps saved_ as a snapshot of the last saved document. UpdateCaption is called only from explicit points such as open, new and save. Undo and redo change the document without anything refreshing the caption, so the mark stays stale. The QUndoStack already tracks a clean index. I would rather use it than add a caption refresh to every undo command. That means calling undo_->setClean() wherever saved_ is reset, which is in OpenWorkspace, mnuNew_Click and SaveTo. It also means connecting cleanChanged to UpdateCaption in the constructor.

One edge case is teardown. undo_ is a child of the window, so it is destroyed after the destructor body has run. If clearing the stack emits cleanChanged, the signal would reach a half-destroyed frmMain. For that reason the destructor disconnects undo_ from this before deleting table_. I still need to check whether UpdateCaption compares against saved_ or relies on the stack's clean state. The test should save, undo, see isWindowModified() become true, redo, and see it become false again.